The keyboard test for read-only mode checks that keys are ignored while copying still works, but it says nothing about the caret. Going read-only should stop the blink with the caret hidden, and clearing it should restart the blink. That behaviour needs to be covered where the rest of read-only is tested.

Today ReadOnlyIgnoresKeysButCopies sets the text, turns read-only on, and checks that typing beeps and leaves the text alone. It also checks that Ctrl+C copies "42" and Ctrl+X does not cut. It never focuses the control, so the caret plays no part in it. The caret's read-only behaviour lives in a separate paint test, ReadOnlyHidesTheCaretAndClearingItRestartsTheBlink. That test mostly asserts CaretVisible, and only one of its checks looks at a pixel. Since that test is going away from the paint suite, I fold its state checks into the keyboard test, which already owns read-only. I keep it reading CaretVisible rather than pixels.

The test has to focus the control before SetReadOnly(true), or there is no blink to stop. After headless::Advance(1000) the caret must still be hidden, so the timer really stopped and did not just happen to be in an off phase. At the end, SetReadOnly(false) should show the caret at once, and 500 ms later it should blink off. That pins down that clearing read-only restarts the blink from the visible phase.